Name fields in account settings accept values that begin or end with a blank. "Bob " and "Bob" then look identical in lists and dialogs but are treated as different names. This is an easy slip when typing, and it is hard to spot afterwards. When a name is committed, the virtual account name, the Windows account domain and name, and the group name should refuse a leading or trailing blank with the message "A name cannot begin or end with a blank". A space typed mid-entry must not be flagged, and fields that may be empty should stay optional.

Today the virtual account name and the plain Windows account name use a bare `NonEmptyValidator`. The conditional Windows account name and group name use `NonEmptyWhileEnabled`, which wraps that same check in a `ConditionValidator` so it only applies while the member is enabled. The Windows domain fields have no validator at all. Nothing looks at the edges of the string, so "Bob " passes wherever "Bob" does, and the domain fields accept anything.

The rule I want is narrow. Once the value is final and not empty, neither its first nor its last character may be language whitespace. Checking only when final matters: while the user types "Bob Smith", there is a moment with a trailing space, and flagging that would be noise. I prefer rejecting the value over trimming it quietly. Silent trimming would change what the user sees against what is stored, and it could make an edited entry collide with another one without saying so. A clear message at commit time is more honest.

The code suggests three kinds of need. Some fields are always required, some are optional, and some are required only while enabled. For the first two, one shared rule that takes a "required" flag keeps each member to a single call instead of repeating a hand-chained pair everywhere. `virtAccount` and the plain `winAccount` become required names. Both `winDomain` members become optional names, since an empty domain means a local account and must keep passing. For the conditional members, the helper has to keep its condition wrapper and add the edge check as well. Its current name would then describe only half of what it does, so I rename it to `NameRequiredWhileEnabled` and update the using-declaration here. The group and access files share this helper, so they change in the same step.

Edge cases I need to handle. A value made only of blanks is non-empty, so the required check lets it through, but the edge check then rejects it because its first character is a blank. An empty optional domain passes. When `useDefaultWinAccount` is set, the conditional `winAccount` is disabled, and whether it stays unchecked depends on how `ConditionValidator` treats disabled members, which I still need to confirm. What counts as a blank comes from `IsLanguageWhitespace`, not from a plain space test. Existing configurations that already hold padded names will probably be rejected the next time they are edited, and I need to check how loading treats them.

A test should pin down the following. A final " Bob" or "Bob " is rejected with the exact message. "Bob" is accepted. "Bob " is accepted while not final. An empty required name still gets "This field cannot be left empty". An empty `winDomain` is accepted and "Dom " is rejected. A blanks-only value is rejected for required fields. The conditional fields are not checked while disabled.